Opening the answer history should stay quick when the last program to write it closed it properly. A full check of the whole file is only worth its cost when a writer was killed outright and left the file open. In that case, damage anywhere in the file should be found at start, the user told, and the damaged file set aside. After a clean close, a damaged page should instead be met by whichever later read reaches it, with no notice at open.

The test file already kills a child writer again and again and checks that every confirmed batch survives. What it does not pin down is how open behaves on a file that is damaged in the middle. I want the full integrity check to depend on one thing only: whether the previous writer left the file open. Running it on every open would make start-up scale with the size of the history. Never running it would let a kill-damaged file go unnoticed until some query happens to touch the bad page. The store's side probably tracks an unclean close with something like a lock or marker beside the file. I still need to look at how the store code records this. The test should only observe behaviour.

The test builds a history of 2000 answers for one user with fillHistory. It then damages the page holding the row asked "asked-01000;" using damagePageHolding, so both helpers come from HistoryTestKit.h. First it opens the file directly, read-write. That open must succeed with an empty notice, and no "history.sqlite.damaged-*" file may appear in the data folder. I use QDir for that listing.

Next it starts HISTORY_CHILD on the same path with argument "1". It waits until the child prints "ready\n", so the child really has the file open, then sends SIGKILL and waits for the child to finish. Opening again must still succeed, but now the notice must contain "was damaged" and exactly one set-aside file must exist. The check finds the bad page far from where the child wrote, so it has to read the whole file. The open succeeding in the second case also shows that damage moves the file aside rather than refusing the open.